The checks we run on a MAT file before handing it to matio sometimes read it differently from matio. When that happens, matio sizes allocations from parts the checks never looked at. Fuzz seeds show files that make matio allocate gigabytes this way. Three cases need fixing: version 4 headers whose type word and other words are in different byte orders, version 5 matrices whose size is not a whole number of 8-byte words, and function-handle matrices. The checks should step through a file exactly as matio does and refuse anything matio would walk differently. Ordinary version 4 files in either byte order must still import.

In `PlausibleMatFile`, the version 4 branch reads five header words. If the type word is above 9999, it byte-swaps all five together. It then splits the type into digits and accepts an order digit up to 4. That treats the header as having one byte order. matio does not work that way. It swaps the type word only when it exceeds 4052, then takes the thousands digit of the result as the order for the remaining four words, whether or not the type itself was swapped. Take a file written big-endian with type 10. Read little-endian, its type is far above 4052 and gets swapped back to 10. That gives order 0, so matio reads rows, columns, imaginary flag and name length as little-endian, and they are really big-endian. Our check swaps everything consistently and sees a sane header, while matio sees enormous dimensions.

For version 4 I want to copy matio's rule exactly. I swap only the type word when it is over 4052. Then I require the result to be at most 4052, with order 0 or 1, zero digit 0, precision at most 5 and kind at most 2. Then I swap words 1 to 4 when the order digit disagrees with the host's byte order, using `__BYTE_ORDER__` so a big-endian host also behaves right. The existing limits stay on the swapped words: imaginary flag at most 1, name length from 1 to 65536, and the overflow-checked value count. Tightening order from 4 to 1 seems right, since the digits above 1 are byte orders whose words these checks do not interpret. The `widths` table is still indexed by precision, which remains at most 5.

Version 5 has the same kind of gap at the top-level walk. `MatrixPartsFit` steps to the next tag by the size rounded up to whole 8-byte words. I believe matio steps by the size as written, so an element size that is not a multiple of 8 makes matio land on a tag our own checks never validated. Every writer pads to whole words and counts the padding in the size. So I refuse any top-level matrix whose byte count is not a multiple of 8. `ContainedMatricesFit` rounds up with `(innerBytes + 7) & ~7` when stepping, so it has the same blind spot for nested matrices. It gets the same refusal.

Function handles are a separate hole. For `MAT_C_FUNCTION`, matio reads the handle's elements from whatever follows in the file and sizes each from there. We import no data from a handle anyway, so the simplest fix is for `MatrixHeadFits` to reject that class right after the tag check. Modelling matio's handle parsing would be far more work for nothing.

Edge cases to keep in mind. A type word that is valid only after swapping must still pass when its other words match its order digit. The size check must run before `PartsWithin` so nothing reads past an odd boundary. An empty inner matrix of size 0 already passes `innerBytes % 8`, so it is not affected.

The test should pin down four things. A little-endian version 4 file with type 0 and a big-endian one with type 1000 both import with values 7 and 8. A big-endian file with type 10 (type swapped, other words read little-endian) is refused. A version 5 file with two scalars, with the first matrix's size decremented by one, is refused. The fuzz seeds that triggered the gigabyte allocations should also be added to the corpus.